`table import` accepts the table file itself as the text to import, either by name or through standard input redirected from it. Saving then overwrites the very text being read, so the user can lose the table without any error. The import should refuse this case with a clear message and leave the table untouched. Two smaller faults also need fixing. A warning about the whole table is printed with a meaningless ":0" line number. `table check` reports a count of examined items that does not match the number of entry lines in the text.

Right now `Import` reads the named text through `ReadFile(name)` and parses it with `ImportTableText`. If there are no problems, it replaces the model's entries and calls `SaveTable(model)`. Nothing compares the source with `model.TableFile()`. So `q8xj-cli table import` given the table file's own path, or `- < table`, reads the text and then writes over that same file. I want a same-file test before anything is read. Standard input has no name, so for "-" I will compare "/dev/stdin", which resolves to whatever stdin is redirected from. Testing first also means stdin is never consumed for nothing. Comparing path strings would not be enough: relative paths, symlinks and redirected stdin all defeat it. That is why I will use the file-identity check from files/FileReader.h. I still need to confirm how `SameFile` behaves when the table file does not exist yet. I expect it to return false there, so a first import still works. The error uses `kUnwritable`. The message says "標準入力" for stdin, and otherwise the shortened `shown` name, which therefore has to be computed before the check.

The warning loop always formats `warning.line`. `TableWarnings` can produce a warning about the table as a whole, which has line 0, and that currently prints as "name:0: 警告: …". For that case I will leave out the line part.

`Check` reports `imported.entries.size()` as the number of items checked. Lines that failed to parse probably never become entries, so the count shrinks exactly when there are problems to report. `entryLines` counts the entry lines in the text instead. Tests should cover several cases. Importing the table into itself, by path and through redirected stdin, must exit with the unwritable code and leave the file byte-for-byte unchanged. A whole-table warning must print without ":0". And `check` on text that has a bad line must still count that line.